In the skinned scrolled view, the member holding the link to the skin data is named `FSkin`. Most skinned controls, and the base class, are moving to one clearer name for it. This view should follow, so the field is named the same way everywhere. SkinData and SkinDataName must keep working as before.

TskSkinScrolledView keeps a TskSkinLink member called FSkin. Its SkinData, SkinDataName and SetSkinDataName accessors read and write through it. The cool bar, the bevel, the standard label, the custom edit and the shared base class are all renaming their TskSkinLink member to FSkinLink. If the scrolled view keeps FSkin, it becomes the odd one out. A reader then can't grep one name to find every control's link. I'll rename the field here and update the three inline accessors. This is a pure rename with no change in behaviour. Unlike the others, this header declares the link without an initializer. It is probably set up in the constructor from ASkinDataName.

The header is only part of it. The view's implementation file probably refers to FSkin in the constructor's member initializer, SetSkinData, Notification and painting, and each of those uses needs updating. So do any subclasses that reach the protected member. A full build is the real check that no use of the old name is left. A test should confirm that SkinData and SkinDataName round-trip exactly as before.